Awaiting an overlay route's result uses a hand-written awaiter. It keeps raw coroutine handles and resumes them through a queued call on the application object. The same posting code appears twice, once in pop() and once in the destructor. It also does not mix with the rest of the code, which already awaits QCoro tasks. A caller of result() should get a normal awaitable task that resolves once, either when the route is popped or when it goes away unpopped. The caller must still resume from the event loop, never inside the click that closed the route.

Today, OverlayResultState is a plain struct with ready, value and a vector of coroutine_handle waiters. OverlayResultAwaiter suspends by pushing the handle into that vector. pop() and the destructor each set ready and value, then post a lambda via QMetaObject::invokeMethod on QCoreApplication with a queued connection that swaps out the waiters and resumes them. The destructor does this only when the state is not ready yet, and it sets nullopt. The code is duplicated, the raw handles have no owner, and an awaiter in a bare coroutine_handle list does not compose with the QCoro tasks the project already uses.

I'll make OverlayResultState a QObject with a settled() signal and a settle() method. In settle(), the first call wins: it returns early if ready is already set, otherwise it stores the value and emits the signal. pop() and the destructor both just call settle(), so the destructor's "dismissed" case becomes settle(std::nullopt) and is a no-op after a pop. result() returns a QCoro::Task built from a free coroutine. That coroutine holds the shared_ptr to the state, so the state outlives the route. If the state is not ready, the coroutine awaits qCoro on settled. Awaiting a signal through QCoro resumes from a queued call, which keeps the "not inside the click" guarantee without my own posting. I could keep the custom awaiter and just factor out the posting helper, but that keeps owning raw handles for no gain.

Edge cases. When the state is already settled, the task returns the value at once. I should check whether an already-ready co_return still resumes the awaiter from the event loop, since that depends on QCoro's task behaviour. Settling twice, by pop and then destruction, must keep the popped value. The header needs Q_OBJECT, so moc must pick it up, and qcorosignal must be available to the build. Tests should pin down three things. The popped value reaches the awaiter. Destroying the route unpopped yields nullopt. The awaiter does not resume synchronously inside pop().